If a seek is asked for before the item's length is known and its target is past the end, such as 5 seconds into a 2-second file or positive infinity, the reported current time afterwards is wrong. It should report the end of the item, as real playback does.

Today seekDone, given a landed (accurate and finished) seek, sets holdTarget_ so that the seek's target is reported as the position until playing() is called. That target is whatever the caller asked for. When the seek was queued before the item was ready, nothing clamped it, so a target of 5 seconds or positive infinity is held and reported even though the pipeline actually landed at the 2-second end. The fix belongs where the target gets held. seekDone takes the end time, and when the target is positive infinity or has more seconds than end, it replaces the target with end. I give end a default of CMTime::invalid() so that existing callers still build. The clamp only runs when end.isNumeric(), so an unknown duration leaves the target as it is.

GstRenderer::completeSeek passes item_->duration. By then that is probably known, but I should check. The header comment needs to say the target is held at most at end. The test opens a 2-second file, seeks to 5 s and to infinity before it is ready, waits for completion, and expects currentTime near 2.0.